The pages the generator writes fall short of what browsers and search engines now expect. They declare no page language, have no favicon, no single heading per page, no canonical address or shared-link data, and no site map. Every META keywords list also gets the program's own keywords tacked on, and the "created by" badge can only be switched off for the whole program, not for one store. Store owners want these fixed, with per-store settings for the badge and the extra keywords. Catalogs saved before these settings existed must still build exactly as they do now.

Right now ComputeRunValues takes the META description and keywords from the preferences, and ReadSkeletons builds m_metaBlock inline. That block always appends ",e-commerce, web catalog, shopping cart, online catalog software, Storemill" to the store's keywords, with no way to turn it off. Each skeleton is read as the page banner plus the raw theme file, and is given only its own fixed list of tags. RunSteps goes from the order form pages to the skeletons to the store front and writes nothing else for the site: no favicon and no site map.

The new settings are the badge toggle, the program-keywords toggle, the page language and a currency code. They have to cope with catalogs saved before the fields existed. I doubt the existing text() and number() helpers give a sensible default for a field that is absent. So I'll add two small lambdas, flagOr and textOr. Each checks Has and IsNull and otherwise falls back to the defaultValue in store::PrefInfo. That keeps the default in one place, next to the preference definitions, instead of copying it into the generator. The currency code goes through CurrencyCode together with the existing currency symbol, probably so that an older catalog that only has a symbol can still get an ISO code. I'll trim the language so stray spaces never end up in an attribute.

For the skeletons, I'll append kHeadExtrasTag and kPageHeadingTag inside the shared skeleton lambda, so every page kind gets them without touching each call. I'll also wrap the theme text in WithPageLanguage, so the language lands on the page markup whatever the template author wrote. Older template sets will not contain either tag. I still need to check that PageTemplate treats a missing tag as a harmless no-op and does not complain about it. The inline META code becomes MetaBlock(m_prefs.metaDescription). Item pages then reuse the same rule for their own descriptions, and only the program keywords depend on the new flag.

Canonical links, Open Graph addresses and the site map all need an absolute address. I'll set m_webAddress from m_catalogBaseUrl only when the server HTML URL is filled in and the run is not a preview. Otherwise it stays empty, so nothing emits a half-formed relative "absolute" link. WriteFavicon has to run before ReadSkeletons because the head extras link to the favicon. WriteScriptPageFrame runs only when m_collectItemList is set, since it belongs to the server side of the store. WriteSiteMap runs after BuildStoreFront, because it needs the full set of pages. I'll skip it in preview and when m_abort is set, so an interrupted run never publishes a site map that lists pages that were never written. Each new step goes through RunStep and returns early on failure, like the steps around it.

Other parts need to change too. The image tags need width and height, cached behind a mutex because builders may run in parallel. The footer badge must also respect showCreatedByBadge. The search and order form inputs need accessible labels. RunPreferences gains the four fields, and the header gains the two tag constants.

Tests should pin down several cases. A catalog without the new fields must produce the same keywords and badge as before. With program keywords off, the keywords content must be only the user's list. The language must appear in the written pages. In preview, and whenever the server URL is blank, no site map and no absolute addresses should appear. An aborted run must leave no site map. Templates without the new tags must still build cleanly.